The full-screen tests under X11 read window properties the long way in three places: the window manager's client list on the root window, the game window's _NET_WM_STATE, and its _NET_FRAME_EXTENTS. Each copy repeats the same Xlib setup, type and format checks, and freeing. In the frame-extents test, an assertion that fails partway through skips the free and leaks the buffer. I want property reads in these tests to be short, uniform and leak-free, so the checks read plainly and new ones are cheap to add. What the tests verify must not change.

Right now `SeenOf` fills `seen.listed` by calling `Listed`. That function reads `_NET_CLIENT_LIST` from the root window with type `XA_WINDOW` and up to 4096 items, then searches it for the game window. Straight after, `SeenOf` repeats the same sequence inline for `_NET_WM_STATE`, this time with `XA_ATOM` and up to 64 items, to set `seen.full`. The test `FollowsTheWindowManagerTakingFullScreenOff` does it a third time for `_NET_FRAME_EXTENTS` with `XA_CARDINAL` and 4 items. That copy casts the data to `const long*` and calls `XFree` only at the very end. Between the read and that free sits `ASSERT_TRUE(seen)`, which returns early on failure and leaks the buffer. The three copies differ only in window, property name, requested type and length.

My plan is one helper that takes a display, a window and a property name. It returns the property's 32-bit items as a `std::vector<unsigned long>`, empty when the property is missing or not format 32, and it frees the Xlib buffer itself before returning. Alongside it, a small membership helper replaces the two `std::find` calls. With those, `SeenOf` needs one line each for `listed` and `full`. The frame test takes the vector and asserts its size is 4, which replaces the separate success check and the `data && n == 4` check. Since the vector owns its data, no exit path can leak.

I considered keeping a per-call property type. Instead I'll request `AnyPropertyType` and rely on the `format == 32` check. For a test that only looks for known values, the stricter type filter adds nothing. It also means nothing uses the `XA_*` constants anymore, so the `X11/Xatom.h` include can go. The length cap becomes 4096 everywhere, which comfortably covers the 64-atom state list and the 4 extents.

There are a few details to watch. Xlib returns format-32 data as an array of C `long` on every platform, so reading it as `unsigned long` is correct. The frame arithmetic then becomes unsigned: `320 - frame[0] - frame[1]` wraps if the extents ever exceed the size. For realistic frame sizes the value stays small, so I'll cast the result to `long` before comparing with `seen->width` and `seen->height`. That keeps the expected values identical to today's signed math and avoids a signed/unsigned comparison. An empty vector must also mean "not listed" and "not full screen", which matches today's defaults when the read fails. In the frame test, a missing property now fails with a size mismatch rather than a separate null check, and that is fine.

Nothing else in this file should need to change. `WindowHasProperty` stays as it is, since it answers a different question. In other code, the frame-extents struct is getting a defaulted equality operator so that a field-by-field comparison against the unsettled extents collapses into a single `==`. It is the same kind of tidy-up, and the behaviour there should stay the same.

This is a refactor of the test itself, so the proof is that the existing tests behave as before. The client-list and fullscreen-state checks in `SeenOf` should report what they report today. The frame test should still expect the window size to equal 320 by 200 minus the frame extents. It should now fail cleanly, without leaking, if the window manager sets no extents.